The main window's button handlers (add files, add folder, clear list, load samples, help) sit in the file-list module, together with the code that fills the list from folders. That module is supposed to hold list mechanics, not window-level button behaviour with dialog texts. The button handlers should belong to the application layer, and the list module should keep only the folder filling and sample loading. Behaviour must not change.

At present the filelist handlers header declares PushButton1_Click, PushButton6_Click, PushButton9_Click, PushButton10_Click and PushButton5_Click, plus AddFolderFiles, LoadSampleFiles and the message constants. All of them live in namespace filelist. Form1 wires its buttons to filelist::PushButtonN_Click. That mixes two layers. The buttons show prompts such as kTooManyFilesMessage, kExtensionPrompt and kHelpMessage, and they belong with the window. Scanning a folder breadth first and skipping "~" owner files and lock files is list work.

I'm splitting the code the way its responsibilities already divide. The button handlers and their texts move into namespace app, next to Form1. Folder scanning, sample loading, kOpenSamplesQuestion and JoinPath stay in filelist. JoinPath is the one anonymous-namespace helper both sides need, so I expose it from the list side and keep its root handling, where a folder already ending in the separator gets no second one. The app side reaches it with using declarations. SplitAtNul is used only by the open-file dialog path, so it moves with the buttons. Form1 includes the new header and calls the handlers unqualified, since it now shares the namespace. In the list-edit tests, only the include and the qualification of PushButton9_Click change. The tests should still pin down that Clear List does nothing under the hourglass and that a failing pointer is reported at loc::kClearList.